The comment above the German imprint template covers its lines out of order: line 5 comes before line 3. Its wording about whose imprint and domain it is also reads awkwardly. Put the notes in line order and make the wording clearer, so the notes read easily against the template.

Today the comment above makeGerman starts with line 5: it names no domain in either language, because the imprint is the user's and so is the domain. It then explains why line 3 cites § 5 DDG, since the Digitale-Dienste-Gesetz replaced the Telemediengesetz on 14 May 2024. After that it lists the whitespace quirks of lines 9, 13 and 16. Starting with line 5 makes the reader jump back, and the clause about the imprint and domain could be phrased better. I want the notes to run in line order (3, 5, then 9, 13, 16) and to read "the imprint, and the domain, are the user's."

This touches only the comment. Behaviour does not change, so no test is needed. Still, I must keep the facts exactly as they stand: the date, the DDG reference, the trailing tab on line 9, the single tab on line 13 and the seven trailing spaces on line 16. Those details describe whitespace the templates depend on. A related text elsewhere, langVatIdUnusual, is being split across two string literals as part of the same tidy-up. Its text stays the same.